Several tests check that code refuses a name held by something other than a plain file, either a FIFO or a link to a device. Each test repeats the same setup: making the holder, guarding the call against blocking, and checking that the holder is left alone afterwards. That copy-pasted branching should live in one place so that these tests stay short and consistent.

Right now heldWhileTheNameIsNotAPlainFile keeps a std::unique_ptr<FifoInPlace> that is set only when holder is "fifo". Otherwise it calls QFile::link(holder, file). Later it branches on that pointer twice: once to run append under fifo->returnsWithin(3000, …) or call it bare, and once to check either fifo->stillThere() or that symLinkTarget equals holder. The logger, save-file-thread and mock-data tests repeat the same pattern almost line for line. I'll put it in one helper class next to FifoInPlace in the shared test header. It makes the FIFO or the link, and exposes isValid, isFifo, returnsWithin and stillThere. On a link, returnsWithin simply runs the call and returns true.

The mock-data test needs isFifo, because on a link it bounds address space instead of using the watchdog. Here isFifo decides whether to remove the link at the end. The FIFO probably cleans itself up. The header also needs QFileInfo and <memory>.

The assertions stay as they are: the written flag is false, fileName matches, the error is "not a plain file", the appender still holds rows, and the holder is still in place.